The frame window and dialogs each carry their own copy of the same drag-and-drop logic. Each one accepts a drag that carries local files, then passes the dropped paths on. This should live in one place, so the frame and the dialogs always agree on which drags to accept and how drops are delivered.

Right now FrameWindow::dragEnterEvent and Dialog::dragEnterEvent both call droppedFiles on the mime data and accept the proposed action only when the list isn't empty. Their dropEvent handlers repeat that check, return early on an empty list, accept, and then call filesDropped. The frame calls it on its client dialog and the dialog calls it on itself. The only real difference is the target. So I'll give the shared header two helpers. One accepts a file drag. The other delivers a file drop to a Dialog reference. The frame passes *client_ and the dialog passes *this. Once nothing outside the helpers' source needs droppedFiles, the header can drop it and the QStringList include, and forward-declare the event classes and Dialog instead.

Behaviour must not change. A drag or drop with no local files stays unaccepted and never reaches filesDropped, and paths keep the order they were dragged in. The existing test that drops files both on a dialog and inside its frame should pin this down. While I'm in the tests, I'll pull the repeated template-file writing into one small support helper.